Pressing 「Quorvelへ転送」 with a long list (thousands of rows) briefly stalls the window, because the snapshot of rows handed to the transfer is not actually cheap to take on the window's thread, despite what the class comment promises. Adding a large batch of files, and removing or putting back rows near the top of a long list, also does more work than it needs to. The window should stay responsive: taking the rows for a transfer should cost next to nothing, and bulk adds, removals and undo should not scale badly with list size. Listing, undo, remembering the window and the transfer must behave exactly as before.

Form1 keeps rows_, one file-name/directory pair per ListView1 row, so it can build a transfer list or one row's entry without walking the tree items. ListedRows is a std::vector of those pairs. In transfer() the worker's lambda captures rows = rows_, and that copies the whole vector: it allocates a new buffer and bumps two reference counts per row, all on the window's thread. The header comment says the rows share their data, but only the individual strings do, not the list itself. With 10,000 rows that is a noticeable cost on each press.

I want the container itself to be implicitly shared, so I will make ListedRows a QList of a named ListedRow pair. Copying a QList is a reference-count increment; the worker only reads its copy through a const reference, and if the window changes rows_ while a transfer runs, rows_ detaches and the worker's snapshot stays as it was. Qt's reference count is atomic, so handing the copy to another thread fits. QList also moves these pairs as plain memory when a row is taken out or put in, which helps rowsAboutToBeRemoved and undo in a long list. I will say both things in the comment.

rowsToInsert_ does not need sharing: it is a queue consumed through nextRowToInsert_ with reserve and emplace, so I keep it a std::vector of ListedRow. In addFiles I also reserve listed_ for the incoming names before the emplace loop, so a big batch does not rehash repeatedly.

The switch touches several spots. QList sizes and indexes are qsizetype, so the static_casts to std::size_t in rowsFrom, entryOf, rememberRemoval and undoRemoval go away, and in transfer() the count becomes an explicit cast of rows_.size(). QList has no insert taking an iterator range, so in the rowsInserted handler I insert inserted.size() empty pairs at first and then move the new rows into place; inserted stops being const so the move really moves. RememberedWindow probably still holds a vector, so remembered() builds it from rows_.begin() and rows_.end(); I need to check its type and that recall still assigns back correctly.

Edge cases: rowsFrom with last below first still reserves zero through std::max(0, …) and returns an empty list. In entryOf the index goes straight into rows_.at(); the old unsigned cast turned a -1 from indexOfTopLevelItem into an out_of_range throw, while QList::at only asserts, so I should look at the callers and confirm they always pass an item that is in the list. Removal.files is filled by index from rows_ and read by index in undoRemoval, and with qsizetype both sides now agree without casts.

A test should insert rows in the middle of a populated list and check that rows_ still matches every ListView1 row's stored bytes and directory; remove rows, undo, and see the pairs return in order, including the case where a file was listed again meanwhile; start a transfer, then remove rows, and check that the worker's list still has the original count and entries; and check that remembered() gives the same rows in the same order as before.